A catalogue reply can nest arrays and objects to any depth, and today we read whatever arrives, however deep. A body of a hundred thousand opening brackets is fully read before anything objects to it. That is wasted work, and at that depth it probably risks running out of stack. The wanted outcome is a fixed, documented nesting limit. Anything deeper should fail as an ordinary decoding error with a clear message, and it should be refused as soon as the limit is crossed.

Right now `JsonDocument::parse` throws `DecodeError` only for text that is not a single JSON value. Nothing bounds how deep that value goes, so every `parse_gear_*_response` accepts arbitrarily nested bodies. I want the bound to live in `JsonDocument` as a public constant of 128, so the header states it and tests can refer to it. I'll reword the doc comment to cover the new error and to note that memory grows linearly with body size. The depth has to be counted while reading, so that the reader stops at the first level too many. Checking depth on the finished tree would mean building all 100,000 levels first, which is exactly the cost I'm trying to avoid. The failure should surface as `DecodeError` with wording that says "recursion limit exceeded", so it fits the existing error path.

The boundary needs care: is the root counted, and is the limit inclusive? The test should pin it exactly. It nests objects under `extensions`, a field the response parsers don't interpret, so only depth decides the outcome. It counts the root object plus `depth` objects below it. A body built with one less than the constant must parse. A body built with the constant itself must throw `DecodeError`. A second case sends 100,000 opening brackets and checks that the error message names the recursion limit, which shows the limit trips rather than some other failure.